Plain-line reading has a special SSE2 helper that joins two eight-digit runs at once. It duplicates what the word-at-a-time join already does, and it needs its own randomized test to prove the two agree. The helper should go. The plain-line readers should build both numbers through the single shared join, with results that do not change, and the test that only compared the two paths should be retired.

Right now ReadPlainLine and ReadPlainPair hand the SSE2 digit values to JoinTwoDigitRuns. That helper packs pairs with shifts and an add, fours with _mm_madd_epi16, and eights with 64-bit shifts, producing both numbers at once. For ReadPlainLine it first has to unpack the head run with a separately loaded body run. I am keeping the vector step that classifies the hex bytes and computes their values. Only the join goes. The values are already stored to an aligned buffer, so I can read each run back with Load8 and pass it to JoinDigitValues, which is the scalar path the vector join was tested against. That leaves one place that defines digit joining.

The edge cases do not change. The head still shifts right by 4 * (8 - blank) and the body by 4 * (8 - body_digits). When the body follows eight head digits, its load reads one byte past sixteen, which is still covered by the zeroed Store8 at values + 16. ReadPlainPair needs its own 16-byte aligned buffer. In the test file, the SSE2-only equivalence test goes, along with the plain_line.h and packed_bytes.h includes it alone needed. The existing decoder tests that compare against the shared reader still check what these readers produce.